Constants in the codebase don't follow one naming style. Some use the k-prefixed CamelCase form and others, like the percent-encoding lookup table, are plain snake_case, so they read the same as ordinary functions and variables. Constants should be named consistently so they stand out at the point of use.

In this header the percent-encoding lookup table is a namespace-scope constexpr array in detail, named encode_table and built by make_encode_table(). in_set reads it to test a byte against an EncodeSet mask. The name follows the function style, unlike the k-prefixed constants used elsewhere. I'm renaming it to kEncodeTable. It is only a rename, so values, behaviour and the in_set logic stay the same. The builder keeps its function name because it isn't a constant. hex_upper, which sits right next to it, is also a constant in snake_case. It isn't part of this pass, so I leave it for now.

Since the table lives in detail and is inline in a header, other files may spell detail::encode_table directly. I still need to search the project for those references and update each one. Otherwise the build breaks. Nothing new needs testing. The existing encoding tests passing after a clean build is enough to show nothing changed.